The loops in the Transform matrix code, in inverse() and operator*, put each single-statement body on its own line under a for or if. Next to the rest of the codebase, which puts short single-statement bodies on the same line as their for or if, this looks sprawling and out of step with the project style. I want these spots reformatted to follow that convention so the file reads consistently and a formatter run comes out clean. Behaviour must stay exactly the same, including the singular-matrix and non-finite rejection paths and the multiplication results.

Right now Transform::inverse() does Gauss-Jordan elimination with partial pivoting on an augmented 4×8 array. First it fills [M | I]. It returns std::nullopt if any entry is not finite, and it tracks the largest absolute entry as scaleRef. For each column it picks the row with the largest pivot and bails out when that pivot is at most 1e-12 times scaleRef. Then it swaps rows, normalises the pivot row, eliminates the column from the other rows, and finally copies the right half out. operator* is a plain triple loop that accumulates into a zeroed array. All of that is correct. The problem is only layout: every loop or if with a one-statement body has that statement wrapped onto the next line, which breaks with the compact one-line style wanted.

My plan is to join each short controlled statement onto the line of its for or if. That covers the fill loop, the isfinite early return, the pivot-search assignment, the threshold return, the swap loop, the normalisation loop, the `continue`, the elimination inner loop, the copy-out loop, and the innermost k loop of operator*. Where a loop's body is itself another loop, as with the outer r loops, the outer header stays on its own line and only the innermost statement collapses. I won't add braces or restructure the code. Adding braces would be the other way to tidy it, but it grows the code instead of compacting it and goes against the target style.

There are no semantic edge cases here, since nothing moves across statement boundaries. I still need to check a few things by eye. The `if (pivot != col)` still governs the whole swap loop. The `continue` stays inside the r loop, before `f` is read. Each joined line still fits the project's column limit; the fill line is the longest. The formatter config probably needs a look to confirm it allows short loops and ifs on a single line, or the next formatter run will just undo this. Other files that share the convention may be reformatted at the same time.

Tests should pin down that nothing changed. Inverse of a known matrix times the original should give the identity within tolerance. A singular matrix and one containing NaN or infinity should both return nullopt. A row-swap case, with a zero on the leading diagonal, should still invert. Multiplication of two known matrices should give the expected product.